The block prefilter in the text scan helps only when the engine finds nothing in a block. When it does find a match, the scan falls back to checking every line of the block one by one. It should instead use where that match lies, giving the same answers faster.

Today, when the block prefilter applies, `NothingInBlock` asks the engine about a whole chunk of whole lines as one text. A "nothing" verdict skips the chunk. Any match is thrown away, and every line is scanned again from the chunk's start. If the match lies inside one line that is finished, that line matches, so the scan can answer Match at once. A line counts as finished when a line end follows the match within the chunk, or when the text ends with the chunk. If the match crosses a line end, the engine still tries starts from left to right. So no earlier line can match, and the line-by-line scan can begin at the line holding the match's start.

I'm replacing the boolean with a verdict that can also carry that start position. It should give no verdict when the chunk holds a zero byte or the match bounds fall outside the chunk. Finding the start line needs the last of '\n' or '\r' before the match, and must step past the '\n' of a CRLF pair. `BlockPrefilterAllowed`'s comment needs to describe the new uses. Tests should add expressions that can match empty text or match across line ends ("b*", "x*a", "a.*b", "\<b*"), and check that the answers agree with the line-by-line scan and with the rule across many piece sizes.